The names of the radio's identities, such as "MMSI" and "Serial number", are built by the Qt interface. The core's confirmation question also needs those names, and it should share one source of the words with every front end. The remove-identities dialog should keep showing the same labels.

Today IdentityLabel lives in the ui layer. It takes IdentityName from the model as a QLatin1String, upper-cases the first letter, and returns a QString. RemoveIdentitiesDlg uses it for its checkbox labels. The clone core is moving the identity confirmation question into CloneWords, and each row there needs the same label as a std::string. Keeping a Qt copy beside a core copy would let the two drift apart. So I'll drop the ui version and have the core provide IdentityLabel, which is probably declared through CloneWords.h.

In the dialog, the include changes from IdentityDescriptions.h to CloneWords.h, and the label is wrapped in QString::fromStdString. IdentityDescriptions.h then no longer needs model/RadioIdentities.h, and its header comment loses the part about identity names. Any other caller of the old QString IdentityLabel still needs checking. The core version must keep the capitalisation rule, including an empty name staying empty. A test should pin "MMSI" and "Serial number" for their kinds.